In a dark look, the history pane's back and forward arrows look the same when disabled as when live. The window sets a dark palette on itself and a style sheet on the widgets inside it. The style sheet gives every state the same text colour, so a disabled arrow is drawn in the full text colour and the user can't tell that going back isn't possible. A disabled arrow should stay visible against the dark background but be clearly dimmer than a live one.

Today TKivGlyphButton::RenderImages picks the disabled colour the same way as the other states: the explicit fColors.Disabled if one is set, otherwise the button's own palette for the disabled state. A style sheet on a parent widget rewrites the palettes beneath it so that every colour group carries the sheet's text colour. The button's disabled ButtonText therefore equals its normal one, and the disabled glyph renders at full brightness.

The fix is to stop reading the disabled colour from the button's own palette. The window's palette still holds the look's real disabled ButtonText, because the style sheet sits on the widgets inside the window and not on the window itself. If that colour differs from the normal one, I use it. If it doesn't, there is no dimmer colour to borrow anywhere, so I blend the normal colour halfway toward the button's Window background. That keeps the arrow readable but visibly dim. An explicit fColors.Disabled still wins. The other states keep using the existing picker, which gives the text colour the sheet intends.

The test should build exactly this setup. It makes a window with a dark palette whose disabled ButtonText is mid-grey, adds an inner widget with a style sheet setting background and colour, and puts a history pane in it with no history, so the back button is disabled. It then measures the brightest fully opaque pixel in the normal and disabled images. The normal image must equal the text colour's value. The disabled image must sit well below that (more than 60 below) and well above the background (more than 40 above), so both "same as live" and "invisible" fail.